Writing the person-import Excel template is slow when the pages use many dictionaries, because each dictionary's items and description are read with a separate query. Large imports also do more per-row work than needed, even though rows from one sheet nearly always write the same columns. I want the template to read all the dictionaries it needs in one go, with the same items, order and descriptions as now, matching IDs regardless of case. I also want bulk inserts to skip repeated work for rows that share a column list, with unchanged output.

InsertImportedRows does the same work again and again. To build the list of columns it walks every row's Columns and checks each name against Standard. Then, for every row in every batch, it clears the slot vector and looks up each column's lower-cased name in position to rebuild the map from output column to value index. Rows from one sheet almost always carry an identical column list, so nearly all of these lookups repeat the row before. The template writer has a related cost: for each new DicID it calls GetDicItemList, which means one query per dictionary.

For the inserts I keep a pointer to the last column list handled. While gathering columns I skip a row whose Columns equals the previous row's. While filling statements I rebuild slot only when the row's Columns differs from the list it was last built for. I do this with a value comparison instead of hashing or grouping the rows, because it keeps the row order and the statement shape exactly as they are and costs one list compare in the common case. The pointers refer to lists owned by the rows, which stay alive for the whole call. That makes it fine for slotOf to carry across batch boundaries.

There is one catch. The old loop stopped at whichever of Columns and Values was shorter, so the length of a row's Values was built into its slot. Once a slot is shared by rows with equal Columns, that no longer holds. So I build slot over all of Columns, and at the point where a value is bound I check that the index is below the current row's Values.size(). A row with too few values then goes to the same else branch as a column it does not name, just as before.

For the dictionaries I add GetDicItemLists. It takes the IDs, splits them with KeyPieces under MaxParameters(), binds each key with BindText, and reads everything with one select per piece. That select joins xsdic to xsdicitem and uses the ParameterMarks placeholders. The server builds the "code|text" string with concat. An item whose text is NULL then gives NULL, and I skip it, which matches how GetDicItemList leaves such items out. Ordering by dicID, rootFlag, dicItemID should keep each dictionary's items in GetDicItemList's order, though I still need to check that against its query. Results are keyed by the lower-cased ID because the database compares IDs without regard to case. The description is taken from the first row of each dictionary. Because of the inner join, a dictionary with no items does not appear at all, and the caller's value() lookup returns an empty description and list. That matches GetDicItemList giving such a dictionary no description.

Around this, the header needs the TDicItems struct, the declaration and a QHash include. WriteTemplate has to gather the distinct DicIDs from all pages, make one call, and look each one up by its lower-cased ID instead of calling GetDicItemList per field. Errors propagate to the caller, as they do for the other person-import helpers.

Tests should cover several things. Rows with identical column lists produce the same SQL and bound values as before, including across a batch boundary. Alternating column lists rebuild the mapping correctly. A row whose Values is shorter than its Columns, placed after a full row with the same Columns, does not read past its values. On the dictionary side, a template over mixed-case IDs, a dictionary without items, an item with NULL text, and more IDs than MaxParameters() allows in one statement should give the same sheet as the per-dictionary path.